A few save-prompt test checks reach for the last entry of the recorded questions. If the expected dialog is never asked, that read lands on an empty list and takes the whole test run down instead of failing one check with a message. The save-question checks are also spread out more than they need to be. They should fail cleanly and read plainly.

In the first save test I already check that exactly one question was asked (asked.size() is 1). After that, constFirst() and three separate assertions are just noise. Indexing with asked[0] is fine behind that size check, and critical, yesIsDefault and not escapeAnswersNo can sit in one QVERIFY. The Save As overwrite test is the weak spot. It calls prompts.questions.constLast() with no size check first, so if the overwrite question never comes up, it reads the last element of an empty list and probably aborts the run. I'll switch it to value(0). On an empty list that gives a default YesNoQuestion with empty text, so the QCOMPARE against "บันทึกทับไฟล์เดิมหรือไม่" fails and names the mismatch.

value(0) also changes which entry is checked: the first question instead of the last. That is only right if the overwrite question is the first one recorded at that point, which it probably is, since the earlier step names the file without being asked anything. I should still confirm nothing else is queued before mnuSaveAs. The fileCalls.constLast() read stays as it is, because the dialog call before it supplies a file. The check on yesIsDefault being false and escapeAnswersNo being true should still pin down that overwriting defaults to No.